Several things go wrong with the position database. When the file is created or upgraded, the version lands as a floating value, so the suite's other programs read something other than 6.09. The notice that a new file was created is filed in the error file as if it were a failure. Editing the sample the window is showing can leave the program finding its own database locked when it reloads the list. A journal left behind by a writer that was killed mid-change should be rolled back by the next reader, so nobody sees a half-made change. Each of these needs covering by tests.

The position database is read by more than this window. The console and the calibration read the File table's Version column too. The existing tests check that version with toFloat and a float comparison against 6.09f, which passes whether the value is stored as 6.09 or as the float nearest to it. A program that reads the column as text, or as an exact double, would see a long tail of digits. So the creation test and the upgrade test should read CAST("Version" AS TEXT) and expect exactly "6.09". In the upgrade case that only applies when the description set is written (k.descriptionSet). Otherwise the row keeps the old k.version.

When the file is missing and gets created with the current layout, the user is told. That message is a notice, not a failure, so c.paths.errorFile must not exist afterwards. I am adding that check beside the existing assertions on the File row. That way a regression that routes the notice through the error path shows up in the same test that already owns creation.

For the edit, the risk is the reload that follows a save. If the connection used for PositionEditSave is still open, or its transaction is unfinished, when the list is read again, SQLite reports the database locked and the program blames itself. The test loads the unknown-type list with mixedSamples and selects item 0. It then requires that the shown row is 1, renames the sample through PositionEditLoad and PositionEditSave, and expects no ierror. It also expects view.sample.name to be "Renamed" and the selected list entry's text to end with " Renamed". Checking the list text, not only the sample, is what proves the reload really happened after the file was released.

The killed-writer case is the hardest one to make real. Faking a journal by hand would test my own idea of the format. Instead I run the sqlite3 program through QProcess. It sets a tiny cache_size so the UPDATE spills pages into the file before the end, begins a transaction, and then kills itself with .shell kill -9 $PPID. To make the spill happen, I first commit 20000 extra Position rows in one transaction through PositionDb.

The preconditions are asserted, not assumed. The process must end with CrashExit, the -journal file must exist, and the database bytes must differ from before. Without these, a test that passes could simply mean the writer never touched the file. If sqlite3 is not installed, the message points at scripts/install-deps.

After that, PositionLoad must succeed, and the full list must still hold 6 samples. The journal must be gone, the StageX sum must equal the value from before, and PositionGetPosition(c, 4, 1, p) must give a stage X of 5. Rolling back a hot journal needs write access to the file. If the reader opens read-only, it probably fails or reports the file as locked, so the open mode of the readers probably needs a look in the same pass. The test needs QProcess included. The timeouts are generous, because 20000 rows on a slow machine take time.